The ANSI string functions here (CharNextExA, CharPrevExA, the case-folding buffer routine and lstrcmpiA) decide where a code-page-932 double-byte character ends differently from the path-resolution code. Here a lead byte swallows whatever non-NUL byte follows, even "/", "+" or a line feed, so malformed text can hide a separator or a letter. Path handling pairs a lead byte only with a valid trail byte. Code that splits names with CharNextExA then disagrees with the file system about where a name breaks. All of them should follow the same single rule.

Today CharNextExA and CharPrevExA pair a byte with the next one whenever IsLead says it is a lead byte for the code page and the next byte is not NUL. FoldBuffer pairs whenever IsLeadByte932 holds and another byte remains in the buffer. lstrcmpiA skips comparing the second byte once both strings carry the same lead byte. None of them checks that the second byte can be a trail byte. Path resolution has its own CharStep, which does check. So a stray lead byte before "/" hides the separator from CharNextExA but not from path resolution. Callers that use CharNextExA to mirror the file system's splitting then get the wrong answer. The same stray lead byte also stops FoldBuffer from lower-casing the letter after it.

Rather than patch each caller, I want one stepping rule in the text header. CharLength932 already exists, but it only refuses NUL as a second byte. I am tightening it to require IsTrailByte932, which moves CharStep's logic into it, and deleting CharStep so path resolution calls it directly. For NUL-terminated callers like lstrcmpiA and CharNextExA I am adding an overload that takes a pointer. It looks at a second byte only when the first byte is not the terminator, so it never reads past the end. CharPrevExA walks a string_view that spans start to currentChar, so a pair can never run past currentChar. The walk from start stays, because 0x40–0xFC serve as both lead and trail bytes and only a forward walk can tell them apart. Double-byte stepping applies only when the code page maps to CodePage::Ansi; any other code page steps one byte at a time.

For edge cases: a lead byte at the very end, before a NUL, or before 0x7F or any byte below 0x40 stands alone. A trail 0x5C stays inside its character. In lstrcmpiA, matching lead bytes followed by a non-trail byte now fall through to ordinary case-insensitive comparison.

Tests should check that CharNextExA over a lead byte plus "/" advances one byte while a lead byte plus 0x5C advances two. CharPrevExA should land on the same boundaries as a forward walk. FoldBuffer should leave a capital letter that follows a lead byte unfolded, since letters can be trail bytes. lstrcmpiA should treat a lead byte plus "A" as different from a lead byte plus "a", since both letters can be trail bytes.